The text store cannot be built or tested without the window, abbreviation and minibuffer code, because it and the editing commands reach upward into those layers. The dependencies should point one way only, with typing, abbreviation expansion and marking behaving as before. A set-mark command reachable from the keys is also wanted.

Today the insertion layer's header declares In_Place_Change and the direct typing paths (insert_char_direct, delete_char_direct, line_reaches_window_edge). Its implementation includes display/window.h, edit/motion.h and main/stubs.h so that update_marks can walk MWindow and call touch_line itself. The editing commands also call expand_abbrev and exit_mini directly. I am moving the fast paths and In_Place_Change into this edit-command header, because they need MWindow and column arithmetic and belong above the text store. update_marks will then only call hooks that the display fills in at start-up. Abbreviation expansion becomes Expand_Abbrev_Hook, which the abbreviation tables set. This keeps the edit layer from including abbrev/abbrev.h. When the hook is null, abbreviation mode simply does not expand.

There are edge cases. In_Place_Change is set only when MWindow->next == MWindow. line_reaches_window_edge must restore both Point and Current_Column. I still need to check that the display's touch_line hook clears In_Place_Change. set_mark_cmd pops every mark when a prefix argument is pending. Otherwise it creates the mark if none exists and increments visible_marks only the first time the mark becomes visible. It prints "Mark Set." only when a key dispatched it. Tests should cover four things: setting the mark twice leaves visible_marks raised by one, a prefix argument empties the mark stack, self-insert in abbreviation mode with a null hook still inserts the character, and the edge check leaves the point unchanged.